Some doubles that the tool prints cannot be read back by its own script parser. Integers outside the 32-bit range, such as 2147483648 or -2147483649, are rejected as literals. Infinities and NaN print in a form scripts cannot write at all. The goal is that every double the tool prints parses back as the same value. Oversized integer literals should become doubles, as they do in the usual automation scripting languages, instead of being errors.

At present the number parser reads an integer literal with std::from_chars into an int32_t. When that fails or stops short, it reports "integer out of the 32-bit range" and tells the user to add ".0". The word parser knows only the keywords it already handles, such as true/false. Anything else fails as an unknown word, so a non-finite value has no spelling that parses. This breaks round-tripping: a large whole-number double, or an infinity or NaN, prints in a form the parser refuses. I also need FormatDouble to print non-finite values as "NaN", "Infinity" and "-Infinity".

In the integer path I keep the int32 attempt first, so small literals still come out VT_I4. On failure I parse the same digits as a double and return Variant::Double. Only if that also fails, for example a 1 followed by 400 zeros, do I report "number out of range". That is better than the current hint about ".0", which would not help a value that overflows even a double. For the spellings, I accept "NaN" and "Infinity" exactly, case-sensitive, in the word parser. The parser checks '-' only in the number path, so "-Infinity" needs handling there. After the minus sign, if the text starts with "Infinity", I read a whole name. I accept it only if the name is exactly eight characters long, so "-Infinityx" fails as a malformed number. "-Inf" and "nan" still fail.

Tests should pin these cases: 2147483648 and -2147483649 become doubles, and a huge literal fails. The three spellings parse, and the near-misses fail. The output tests should read printed values back through ParseLiteral and not through from_chars, covering infinities, NaN and large integral doubles.